The plan pane's list and the plan-entry dialogs are wired to their resources through bare numbers: the row-state icons, the check-box and header sort-arrow icons, and the controls of the single plan-entry window, the several-tasks-at-once window and the deadline-arrangement settings. These numbers are hard to read, easy to mistype, and they hide which dialog a control belongs to. The shared resource header should give every one of these IDs a readable, grouped name, while each numeric value stays exactly as it is now, so the dialogs and icons behave as before.

The header already gathers the pane's named IDs into sections. Under the plan-pane section there are IDI_DAY_AS_GRID and the IDT_CURRENT_ENTRY timer, but nothing for the list's icons. The "Plan-entry dialogs and the deadline-arrangement settings" heading has no entries under it at all. So the code that loads the row icons (not started, running, over), the clear and ticked check boxes and the ascending and descending sort arrows, and the code that reads the plan-entry controls, probably still works with literal numbers. The tracked row already uses IDI_TRACK_TIME, so the new icon comment points there and does not add a second ID for it.

I keep every value as it is in the resource script: 137–139 for the row states, 171/172 for the check boxes, 187/188 for the sort arrows, and the control numbers for IDD_PLAN_ENTRY, IDD_MANY_PLAN_ENTRIES and IDD_ARRANGE_DEADLINES. I could renumber the IDs into neat ranges, but then the .rc file would have to change in step, and any mismatch would silently break a control lookup. One overlap stands out: IDC_PLAN_DURATION and IDC_MANY_MAX_DURATION are both 1031. That is fine, because the two controls live in different dialogs and IDs only have to be unique inside one dialog. I give them separate names so each caller says which dialog it means. The spin buttons get their own names (IDC_PLAN_DURATION_SPIN, IDC_ARRANGE_PRESENCE_SPIN, IDC_ARRANGE_HOURS_SPIN) and sit next to the edit fields they belong to.

Next I replace the literal numbers in the dialog procedures and in the list-drawing code with these names, and I check the resource script to confirm each number really belongs to the control its name describes. This is a rename only, so the build should come out the same. A check that pins it down is that each name equals its old literal, and that opening the dialogs and sorting the list still find every control and icon.